With Help or About still open, closing the main window by its close box should still end the program. On a front end whose event loop only ends when its last window closes, those windows could keep it running with no main window. Only the main window's going should end it.

The shared behaviour tests already cover the close box with nothing under way (TheCloseBoxWithNothingUnderWayUnloadsOnce). They do not cover Help and About being left open beside the main window. On some front ends the event loop probably runs until its last window goes, so a stray secondary window could keep the process alive and the tray icon with it. I want a behaviour test that opens a new window, loads, opens Help and About as their buttons do, then closes the main window from inside the event loop. It expects the loop to end and no tray icon to remain.

Not every front end has these windows or a real loop. The scripted window has neither, so the driver's openHelpAndAbout returns false there and the test skips with GTEST_SKIP rather than passing vacuously. The Win32 driver clicks the buttons and pumps messages until WM_QUIT or a timeout. The test needs to be declared and registered in the shared test list.